The QoS settings form builds its Add/Clear/Delete button row by hand: a horizontal layout with the buttons centred between two stretches. Other screens probably lay out the same kind of row. The button row here should come from the shared form helper so all screens stay consistent and this form carries less layout boilerplate.

In TFM_QosSetting::BuildForm, the rule group's body is a vertical layout holding ruleGrid and then a hand-made QHBoxLayout. That layout gets a stretch of 1, then Btn_Add, Btn_Clear and Btn_Del in that order, then another stretch of 1, which centres the three buttons under the grid. This is the common centred action row that ScreenForm::newButtonRow is probably meant to provide, so copying it here duplicates layout logic and can drift from the other forms.

I will replace the local ruleButtons layout with a call to ScreenForm::newButtonRow, passing the same three buttons in the same order, and add its result to ruleBody. Before I do, I need to check that the helper really centres the buttons with a stretch on each side and takes the buttons as an initializer list. If it does something else, such as right-aligning them, the look of the form changes. The buttons keep their parent and signal hookups either way, since only the layout around them changes. A test or a visual check should confirm the button order and the centring stay as they are now.